When the server library loads, only the driver units start, so the OPC exports unit never gets started or stopped. The exports unit should come up whenever the library loads and go down when it unloads. The error log's end line must still be the last thing written.

Right now the load-time constructor only calls driver::StartServerUnits, and the unload destructor only calls driver::StopServerUnits. That means the OPC exports, declared in server/opc/exports.h, never get their own start and stop. I add opc::StartExportsUnit and opc::StopExportsUnit to these same hooks instead of setting up a separate constructor. Separate constructors would leave the order between them unclear, and the order matters here.

The exports unit relies on the driver units, and it fills in the start-up record, so it has to start after StartServerUnits. On unload it has to stop before StopServerUnits. I think the error log is among the server units, so stopping those last lets its end line still come out last. The file's header comment says everything these units touch is constant-initialised and never destroyed, so these calls can run from static hooks. Tests should check two things. A load and unload should leave the error log's end line as the final entry. Initialise and Start should behave correctly once the exports unit is running.